Our tests only check that an atomic write leaves the new contents in place. They don't prove the old file is swapped out rather than rewritten, so a quiet switch to truncating in place would go unnoticed. Readers mid-read must keep seeing the old, complete file.

The existing test for files::writeAtomically writes "first", then "second", and checks that the path reads "second". Any implementation passes that, including one that opens the path and truncates it. The property callers rely on is that the old file is replaced as a whole, probably by writing elsewhere and renaming over the path. I can pin that down directly. I open a QFile reader on the path after the first write, do the second write, and only then call readAll on the old handle. It must still give "first". If the write happened in place, that handle would see empty or new bytes. The existing check on a fresh open staying "second" still holds.

The diagnostics export test wants the same guarantee. There I hard-link an earlier file to the report path and check that the earlier name keeps its text after the export runs.

While touching these tests, I'll fold the copied write and read helpers from several test files into a shared test support header, so they stop drifting.